Several test sources don't match the project's configured code formatting. Long statements run past the column limit, so a formatter run over the tests still rewrites them. I want these files brought into line with what the formatter produces, with no change to what any test does. That way formatting checks come back clean and later diffs carry only real changes.

In this live-peer test file, three statements are simply too long for the configured line width. The first is in the helper that builds the file-state snapshot: it pushes each file's byte count, a slash and the std::hash of its bytes. The second is the EXPECT_EQ that reads the "count/max(id)" summary from item and expects "230/230". The third is the EXPECT_EQ that expects sqlite3_prepare_v2 to fail with SQLITE_CANTOPEN when exclusive locking is off. Nothing about them is wrong except their length. The same holds in the sibling test files: long string concatenations, initializer lists and a multi-statement lambda in a case table.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next run. That means accepting its choices even where they look odd. In the refused-statement table, it packs some short RefusedCase entries two to a line. I won't fight that with manual breaks or exclusion comments. The only risk is changing meaning, so I'll check that every break falls between tokens or between adjacent string literals. Adjacent literals concatenate exactly as before, so the SQL texts, expected values and case labels stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report nothing to rewrite.